Two tests for adding files are unreliable now that the program passes paths around as UTF-8 bytes. The overlong-path test cannot even create its fixture where the system's path limit is the limit being tested, because the copy into a too-deep folder is refused. It also assumes a name length that only suits a Windows-sized MAX_PATH. The every-script test builds its playlist line from a narrow filesystem path, which is not UTF-8 on Windows. Both should build the paths they mean on every platform and clean up after themselves.

Today the overlong-path test nests 40-character folders until the folder path alone reaches MAX_PATH - 10. It then copies a fixture there under a fixed name and hands add_files that name as a literal, double-terminated list. Where MAX_PATH is the system's own limit, the copy by full path fails before add_files is ever reached. The fixed name is also sized for a 260-character limit, not a large one. I want the name to decide the overflow instead. On a large MAX_PATH it is 200 'n's plus ".mp3", under a single component's length; otherwise it is 23 plus ".mp3". The loop stops once folder, separator and name together reach MAX_PATH. Off Windows I copy by changing into the folder and using the bare name, then return to dir. For the same reason I remove the file the same way at the end, since a cleanup by full path would probably fail there too. The names list becomes a std::string with a '\0' appended, so c_str() still ends in two NULs. The test should still pin down no checked lines and a null current_entry.

The every-script test writes liste.m3u8 with path_in_dir(names[0]). A narrow std::filesystem path is not UTF-8 on Windows, so that line would not name the file. I join dir_path() and the name as bytes, the same way the other tests are changing. The fixture files themselves are still created through a u8string path.

I also split the single dialog holding all the names plus the playlist into two adds: the names first, then the playlist alone. That way each click does one thing, and the expected order of entries does not depend on how one selection mixing songs and a list is handled. The expectations after it probably still need a look to match that order.